When a factory loads, stored daily quantity rows whose day is not a real date (for example 31 February left behind by an import) go unmentioned. The planner should be told which rows these are. Their quantities should be accounted for correctly, and a save must leave them as they are stored instead of rewriting them as some other day.

Today the day reader interns every TC006 text into the day list. A day that parses to no date, such as 20270231, is therefore treated like any other day: nothing can place it on a bar. The daily-quantity editor also takes the bar's quantity straight from TB026, so it expects the bar's days to add up to a total that includes the unplaceable row. I plan to have the reader skip these rows. 18991230 is day zero and still counts as a date. The reader will keep a capped list of the first few skipped rows, a full count, and a per-line sum of their quantities. Because the skipped rows are no longer among the day rows, a save neither rewrites nor deletes them. BarQuantity will then subtract the per-line undated sum from TB026.

The new TellUndatedDays runs at the end of LoadSchedule whenever there is at least one undated row. It shows a warning that names the factory, gives the count, lists the named rows, and adds "and N more" when the count is larger than the list. A save reloads the factory, so the warning probably appears a second time. The test should corrupt one stored day of the first line, then load, edit, drag and save. It should check that two warnings name 20270231 and that the stored row is still there unchanged.